The modern annotated pages build their own blocks of body lines and their own navigation bar, and escape text by first copying it into a temporary string. The modern list pages already have a block writer and a navigation writer that do the same jobs. The two copies can drift apart, and the bar on annotated pages doesn't escape every link it writes. I want one shared block writer and one shared navigation writer, used by both kinds of page, with escaping done as text is written. The output should otherwise stay the same.

Right now `ModernPage` handles its blocks by hand. It keeps `block_open_`, `block_fresh_`, `block_lines_` and `block_bytes_`. `BeginLine` closes the open block once it holds at least `kBlockLines` (120) lines or `kBlockBytes` (24 * 1024) bytes, but never while `in_table_` is set. When no block is open it writes `<div class="blk">`. `EndLine` counts the line and its byte size, and `CloseBlock` writes the closing div. The list pages do nearly the same thing through `EntryBlocks`, which only caps the number of entries. `WriteModernBar` writes its own `<nav class="bar">` and runs the previous and next names through `EscapedText`, but it writes `ContentsPageName()` without escaping. `WriteListPageTop` has a separate loop that writes nav links.

I don't want to keep two block writers. I'll widen the list-page one into a general `Blocks` class. It gets limits on entries and on bytes, an opening callback that is told the number of its block's first entry, and a configurable closing line. `Entry(may_end)` returns whether it opened a block, and `AddBytes` feeds the byte limit. The old constructor, which takes a kind and an entry count, keeps its markup, so the main index and search writers only need the type renamed. The header moves from list_markup to markup, since it now serves more than lists. `ModernPage` holds a `std::optional<Blocks>` that is re-emplaced in `Start` for each page. Its limits come from `kBlockLimits` {120, 24 * 1024}, and `WriteBlockStart` writes the same plain `<div class="blk">` as before. `BeginLine` becomes `blocks_->Entry(!in_table_)` and uses the returned value to set `block_fresh_`. `EndLine` calls `AddBytes(line.size())`, and `Finish` calls `blocks_->Finish()`. I could have made `ModernPage` subclass or wrap the old class, but then the byte limit and the table rule would still live only here.

There is one difference in counting. The old code counted a line in `EndLine`. The new class counts it when `Entry` is called, which is in `BeginLine`. That gives the same limits as long as `BeginLine` runs once per body line. I believe it does, through `CopyLine` and the annotated-line path, but I need to check that nothing calls it twice for one line. The rule about tables doesn't change: the table markers are still checked after the line's bytes are added, so a line containing `<table ` prevents the next line from ending the block.

For the navigation I'll pull the link loop out of `WriteListPageTop` into `WriteNavigation`, with an optional class. `WriteModernBar` will build a vector of `NavigationLink` entries: Before and Next when they exist, and Content always. `WriteNavigation` escapes both href and label, so the contents link is now escaped as well. `WriteListPageTop` moves next to `WriteModernHead` and calls the shared writer with no class.

`EscapedText` goes away and `WriteEscaped` replaces it everywhere. That means `WriteModernHead` escapes the title itself, so callers must pass raw text. Here that covers `ModernPageTitle(page_, &origin)` and the font colour and size in `Start`. Any other caller of `WriteModernHead`, or any remaining user of `EscapedText`, has to be found and changed, or titles will be escaped twice or fail to compile. Includes need updating too: `<optional>` and `<string>` here, and the new markup header.

The existing test for blocks capped by entry count should keep passing under the new name. I'll add a test for the byte limit. It should open with a custom `<ol start=…>` tag, set the byte limit to 4, use entries of two bytes each, and pass a may_end sequence of true, true, false, true. That pins down three things: a block that is full by bytes stays open for an entry that may not end it, it closes before the next entry that may, and the opening tag receives the number of its first entry. I'd also like a page-level check that the annotated output, apart from the escaped contents link, matches what it was before.